Formatting across the test and source files is inconsistent. Trailing comments sit after varying runs of spaces, and include order, brace layout and line wrapping differ from file to file. The code should follow one uniform style so that later changes don't drag in unrelated whitespace noise.

In this test file, two trailing comments are padded with three spaces before the slashes. One is on the `body` member of `Template`, and the other is on the `EXPECT_FALSE(lines[1].endsWith(ip))` check in the mail transcript test. Elsewhere the project aligns trailing comments in blocks of consecutive lines and otherwise uses a single space. These lines don't match that, probably because they were written by hand before any formatter settled the layout. Hand-tweaking them would just drift again, so the fix is to apply the project's formatter style consistently. That same pass also sorts includes, breaks constructor initializer lists, and expands one-line functions and structs in other files.

Nothing here changes behaviour. Only whitespace inside comments' leading gap moves, and the test bodies, expectations and the `Template` fields stay the same. No new test is needed. The existing tests should still build and pass unchanged.